In the frame's key-routing test, pressing Ctrl+A with the zoom tool down fires the information-panel menu item. That item now shows a message saying why the panel stays shut. The test neither answers that message nor checks its text. It should do both.

The test presses Ctrl+A while the zoom tool is down and only counts editInfoMenu and editInfoAction. The menu handler now probably refuses to open the information panel outside the object-selection tool and tells the user so through the platform message box. With nothing scripted, that modal message could block the run or go unanswered.

I could switch to the selection tool before the key press. That would change what the test exercises, which is key routing with the zoom tool down. So I keep the state. I wrap only the Ctrl+A click in a scoped testsupport::ScriptedAnswers that replies mrOk, which keeps the scripted answer from reaching the rest of the test. I assert that exactly one message appeared and that its text is "Выберите режим выбора объектов". The counts after it should still show editInfoMenu at 1 and editInfoAction at 0, so the routing claim holds. Whether other tests that reach this handler need the same scripting still needs a look.